When the data-file writer fails on a service access whose usrbasiclog row is already stored, the final database writer has no way to take just the UsrSvrLog row, so that row is lost. A resubmitted batch can also insert rows that are already in the database. The final writer should accept a lone service row, and each submission should avoid storing rows twice.

Today CFinalLogWriter builds the UsrSvrLog INSERT inline in WriteLog for UserRecordV3 when action is 3, right beside the usrbasiclog row. Nothing can hand it the service row on its own. The data-file writer needs exactly that when its own file fails after the basic row is already stored, so the statement text has to move into one helper shared by WriteLog and a new WriteServiceRow override. I could reroute the whole UserRecordV3 through WriteLog instead, but that would write usrbasiclog a second time. WriteServiceRow declines and returns 0 when the record is null or the message does not convert with SqlText. Otherwise it queues the statement in CACHE_USRSVRLOG, flushes, and returns 1.

For submission I keep a CRowCheck member in the header, guarded by the submission lock like m_pConnection. I clear it at the start of every SubmitSqlCache, because the spool or another database node may have added rows since the last submission. A test should pin down that the lone row matches, byte for byte, the statement WriteLog builds, and that it is rejected when the record is null.